When a contact pair disappears from the broad phase and later comes back, or when a pair is rejected by filtering, its manifold and solver-contact vectors are thrown away and allocated again from nothing. In a busy scene this means heap churn on every contact change. The storage of dropped pairs should be reused by new pairs. A reused pair must still start clean, with zeroed contact data, no warmstart impulse, and contacts marked new, so that reuse never leaks old solver state.

Today `remove_pair` takes the `ContactPair` out of the contact graph, wakes the parents and emits a stop event if the pair had active contacts, and then lets the pair's manifolds go. `add_pair` builds a fresh `ContactPair` every time. In `update_contact_pair` the rejection paths call `pair.clear()`, and every manifold's `solver_contacts` is cleared and rebuilt. Nothing keeps the allocations. I want the narrow phase to own a pool. The pool takes back a removed pair's manifold list, and also the solver-contact vectors of a pair that filtering rejects, and hands them to the next new pair. A simpler option is to keep each pair alive in the graph after removal, but the graph edge goes away with the broad-phase pair, so a separate pool is cleaner.

The risk is stale state. If the reused manifold still carries the solver's written-back `ContactData` or a warmstart impulse, the new pair would warm-start from a contact that no longer exists. So recycling has to hand back the capacity only, and the pair must refill it from scratch. `remove_pair` must also recycle even when the pair had no active contacts, not only on the path past the early return.

The test I extend is the appear/disappear test. It writes fake solver data into the point's `data`, records the manifold and solver-contact data pointers, moves the ball away and back, and detects again. It then checks that the same buffers come back, that the point's data equals a default `ContactData`, that `warmstart_impulse` is zero, and that `is_new` is 1. Together these pin down both the reuse and the clean start.